The merge editor window is English-only and hard for assistive technology to use. Its title, menus, toolbar tooltips, file dialog titles and the "Discard the changes?" and "Message" prompts are all fixed English strings that translators cannot reach. The main text editor has no accessible name, so a screen reader announces it as an anonymous edit box. The form's member names are also generic placeholders that say nothing about their role. The window should be ready for translation, should announce its editor meaningfully, and should follow the naming style the other forms are adopting. Behaviour should otherwise stay the same.

Right now every fixed visible string in this form is built with QStringLiteral. That covers the window title, the File and Edit menus, the action texts and tooltips, the toolbar title, the save and open dialog titles, and the two prompts in TMergeEditPrompts. lupdate only extracts strings wrapped in a translation call, so none of these ever reach a .ts file. The central TRichEdit is created bare, with no accessible name, and it carries an unclear placeholder name, RichEdit1. The find dialog pointer is FindDialog1 in the same style. The injected collaborators use the m_ prefix, while the main form and the diff report form are moving to trailing-underscore members.

Inside TMergeEditForm methods I can use tr(), which takes the class context automatically. TMergeEditPrompts::NotFound and DiscardChanges are not members of the form, so tr() there would give the wrong context or none. I'll call QCoreApplication::translate with the literal context "TMergeEditForm", so translators see those prompts next to the form's own strings. The two-line discard message has to stay one literal for extraction. Adjacent string-literal concatenation in C++ still produces one source text, so I can keep the line break and the wrapped layout.

Some strings must not be translated. The toolbar's object name "Merge" feeds state saving, so only the visible toolbar title goes through tr(). The one-letter overlays "N", "O" and "M" drawn on the save icons stay literal. So does the "pas" default suffix and the filter constants. Shortcuts stay as QKeySequence built from key codes, so localisation cannot disturb them. The ampersand mnemonics stay inside the source texts so translators can choose their own accelerators.

For the renames, RichEdit1 becomes WorkspaceEdit, which says what the editor holds, and FindDialog1 becomes FindDialog. I'll give the editor an accessible name through tr("Merge workspace"), so assistive tools announce it in the user's language. m_dialogs, m_prompts, m_defaultFolder and m_workspaceFileName become dialogs_, prompts_, defaultFolder_ and workspaceFileName_ to match the sibling forms. The header has to change with this file, and so does anything else that reaches into the public members. The test fixture's CaretLine helper and several tests use form->RichEdit1 directly, so they need updating. I'll have to grep the rest of the project for any other users.

The behaviour of the commands does not change. Navigation, marking, saving, find and the close guard follow the same paths, with only the member names different. The status text still comes straight from merge::LineColStatus, and the not-found text still comes from merge::NotFoundMessage. Those are built in the core layer and are not wrapped here. Whether they should be localised needs a separate look.

For tests, the existing WindowCommandsMenusAndStatus case asserts exact English menu texts and tooltips. That ties the test to the untranslated source strings, which fits poorly once the UI is meant to be translatable. I'll narrow that test to what the form actually decides: the mark actions' tag data (0, 1, 2), the "Line:   1   Col:   1" status after loading, and the status updating when a selection is set. Cut and Copy should follow the selection length, and Paste should enable once the clipboard has text. It will get a name that says so. The colour and bold-word tests only need the editor rename.